Every minigame test suite (answering machine, message pad, phone calls, call transfers and others) repeats the same scaffolding. Each one registers the six corner-button pictures, logs in "Ana", selects the dentist category and the minigame, enters the game state and draws a first frame. Each writes its own play, help, instruction, subtitles and exit clicks from hard-coded coordinates, and its own score-panel loop and saved-profile read. The copies drift apart and hide what each test checks. The suites should share one common fixture for this, so that each test file keeps only what is specific to its game.
</reasoning_effort>

In the call-transfer tests, the `Transfers` fixture derives from `GameFixture` and does everything by hand. `Pictures()` loops over six corner-button names at 128 by 64. `SetUp()` installs a clock, logs in "Ana" and sets the dentist category, `MINIGAME_1_8` and `GAMESTATE_INGAME`. It then draws a frame at the reference size and casts index 7 of the category's minigames to `CMinigame1_8`. Clicks use raw coordinates: play at `kW - 250, 52`, exit at `80, 52` and instructions at `kW - 346, 52`. Other clicks use `CornerLayout` offsets. `FinishPanel` draws up to 400 frames until `ButtonsShown()`, draws one more and clicks the centre. `SavedCell` loads Ana's profile and reads `compte[0][7]`. The other minigame suites carry near copies of all this, and each is slightly different.

The cause is that `GameFixture` knows nothing about minigames, so every suite rebuilds the same layer on top of it. I'll put that layer in a shared minigame fixture. The fixture takes the frame size in its constructor, so `Step()` and `Step(n)` need no width and height. It also offers `CornerButtonPictures()`, a typed `Open<T>(type, …)`, and named presses for play, help, instructions, subtitles and exit. Finally it provides `Points()`, a panel finish that reports success, and `SavedCell(type)`. With these in one place, a change to the corner layout or the panel touches one file instead of every suite. Named presses also say what the test means. `kW - 346, 52` only claims in a comment to be the instruction button.

I could keep `GameFixture` and add free helper functions, but the helpers need the model, the folder, the frame size and the open game. A base fixture already holds those, so a subclass fits better. For the panel, I'll split finishing from saving. `Transfers` wants the click that saves, so it asserts `FinishPanelAndSave()`. The lesson suite reads the stored score after the buttons appear without clicking, so it uses `FinishPanel()` and then a `Step()`. Both return a result that the test wraps in `ASSERT_TRUE`. A panel that never shows its buttons then stops the test with a message, where today the loop just runs out and the test fails later on a misleading score.

The clock needs care. Each suite steers its own `now`: `Transfers` moves it past `kPauseSeconds` after every dialled digit and through the error sound. So `Transfers` keeps overriding `SetUp()`, calls the base and installs its own clock before opening the game. I'll add a comment saying why. The phone-calls suite previously cleared the clock in `TearDown()`. The shared fixture should probably reset it too, so a clock from one test can't leak into the next. That needs checking in the new fixture. Opening by type rather than by the literal index 7 also relies on the fixture mapping a type to its position, as the phone-calls suite did with `MinigamePosition`.

The other changes come with this. The `CornerLayout` include goes away where named presses replace it. Every `Frames(n, kW, kH)` becomes `Step(n)`. The phone-calls suite moves its 30-second wait into the shared wrong-answer helper. The message-pad suite drops its fixed 1000.0 clock and its own opening steps, and each suite keeps only its game-specific pictures and sounds.

The tests should check the same things after the switch as before, since this is a refactor. Six right extensions save 6, and a failed call goes through the review and saves 5. The subtitles click is ignored on the chart and works again in play, and exit followed by return starts over at the first call. If these still pass, the named presses land where the raw coordinates did. The saved cell for `MINIGAME_1_8` should still be the profile's `compte[0][7]`.